None of the quillon programs can say which version it is. The import tool in particular has no way to report it. Users and bug reports need that answer. Each program, quillon-import included, should print its name and the project version on request and then exit successfully.

The import tool's main loop walks argv and returns 0 early for --help or -h after printing kUsage. It has no way to report a version. I'm giving every program the same answer, and here I'll handle --version inside that same loop, just before the help check. It prints "quillon-import " joined to QUILLON_VERSION with puts and returns 0. Because it returns as soon as the loop reaches it, the files and options after it are never processed, and an exit of 0 fits the documented status where 64 means wrong usage. QUILLON_VERSION is a string-literal macro that the build probably has to define for this target, so that needs a look.

The usage text needs a --version line that matches the other options, because --help is the first place people look. A test should run the built binary with --version and check the exact line "quillon-import VERSION\n" and an exit code of 0. The runner test should cover this alongside the scan and quoted tools.